Every time the capture overlay is pinned, its diagnostic log line asks whether the application is active. That query writes its own separate "isApplicationActive" log line, so each pin produces a duplicate, noisy entry. The pin log should still report app activity, without the extra line.

Right now pinCaptureOverlay builds its qInfo line by calling isApplicationActive(). That function walks from the X11 input focus up through parent windows, looking for one of our own Qt windows. It stops at None or PointerRoot, at the root window, or after 64 levels. Without an X11 connection it falls back to Qt's applicationState. It also logs its own result together with onMainThread(). Calling it from inside another log statement therefore emits a second line for every pin.

I'll move the focus walk into a silent applicationHasFocus() and have isApplicationActive() call it, so that one keeps its log line and behaves the same. The pin log then calls the silent version. The declaration goes in the internal header, so this file needs that include. A test could check that both functions return the same value.